The main window is still an empty shell: a frameless widget with a coloured caption bar showing the product name and version, and nothing else. Users cannot create, open or browse a catalog, see its file list, search it, start or cancel a run, use the recent-catalog menu, or have columns, colours and window position remembered. Starting the program with a catalog or files on the command line does nothing useful. The window needs its full set of controls and behaviour so the program is usable. The catalog logic should also be testable without a live window.

Today frm_main's constructor sets its object name and creates lbl_caption with the product name and version. It colours that label from gCaptionBackColor and gCaptionForeColor, puts it in a margin-less vertical layout above a stretch, and resizes the window to 9345 by 5700 twips. The class exposes only that one label. It has no list, no buttons, no menus, no settings handling and no close or resize handling. Its flags are just Qt::FramelessWindowHint, so if someone passes a parent it would embed as a child rather than become a top-level window. I'll add Qt::Window to the flags.

The real work is everything a catalog window does: create and open catalogs, fill and refresh the file list, track the selection, drive two timers, and keep the recent list. If all of that lives in the widget, nothing can be tested without building the whole UI. So I'm splitting it. A CatalogController, a plain QObject owning the list model, the recordset, Timer1 and Timer2 and the catalog commands, talks to the window only through a small MainView interface. frm_main implements MainView with operations the controller needs, such as showOverlay, setRecordCountText, setListVisible, setDetailTexts, scrollToRow, setSummaryText, applyControlStates, showRecentEntries, autoSizeColumns and closeToolTip. I considered having the controller hold a frm_main pointer directly. I rejected it because it couples the controller to every widget and brings back the test problem. The window holds the controller in a unique_ptr, which is why the destructor must be declared in the header and defaulted in the source file, where CatalogController is complete.

The controls stay as public members with the names used elsewhere in the program: the lbl_mnu_* menu labels, lst_Files, txt_Suche, the but_* buttons, the progress bars, and the mnu_* menus. Other code reaches them by name, and keeping them public avoids a layer of accessors. The nine recent-catalog entries are a fixed std::array of actions, value-initialised to null so an unbuilt slot is recognisable. The window's showRecentEntries takes the matching nine captions. Building is split into buildControls, buildMenus, layOutControls and connectCommands so the constructor stays readable. The design size stays 9345 by 5700 twips, with a minimum width of 9890 twips.

Loading cannot happen in the constructor, because it may end the program. load() reads the settings and the list settings and creates the columns. It then opens the catalog from the command line or the autostart catalog. It returns false when the command line asked to add files, so the caller can quit without showing the window. Window geometry, menu-label styles (font plus fore and back colour, defaulting to 16777215 and 16744576), list and button colours, grid lines and view mode are kept in members. saveSettings writes them back from closeEvent. Column order round-trips as a semicolon-separated string through mGetColumnOrder and mSetColumnOrder.

Because the window is frameless, moving it has to be done by hand. An event filter on the caption tracks dragging_ and dragOffset_, and resizeEvent re-lays out the controls. The edge cases are a malformed or short column-order string, which must not misplace or drop columns. A first activation that should only run once is another. A third is a close during a run, which should still save settings.

Tests should pin down the column-order round trip, including bad input. They should check that load() returns false when files are added from the command line. Against a fake MainView, they should check that the controller's commands call the expected view operations and always end with the timers restored.